The engine's setup reads CBP_THREADS from the environment itself. Callers and tests therefore have to set or unset an environment variable to choose a thread count. I want the caller to pass the thread count directly to setup. The check on the environment text should stay available and testable on its own.

Right now InitCBP(n, m) calls ReadThreadCount(m), and that does std::getenv("CBP_THREADS"). It defaults to 2 and ends the run with "bad number of CBP_THREADS." when the value is below 1, is not an int prefix, or is greater than m. This ties the engine to process-global state. Tests call setenv and unsetenv around InitCBP, and the engine test fixture turns its k into a string only so the engine can read it back. I will give InitCBP a k parameter and rename the reader to CheckThreadCount(text, m). It takes the variable's text, with null meaning unset, so the engine no longer includes cstdlib or touches the environment. Whoever owns the settings does the getenv. I am not keeping a wrapper that reads the environment, because that would leave the hidden dependency in place.

The rules inside CheckThreadCount stay the same: null gives 2, and values below 1 or above m are refused with the same message. Callers that relied on the implicit read now have to pass CheckThreadCount(std::getenv("CBP_THREADS"), m) themselves, or a known k. The tests should check the parsing cases by passing text straight in. They should also check that CheckThreadCount(nullptr, 1) exits with code 1, because the default of 2 exceeds one view. That replaces the test that went through InitCBP. The header comment should say that k must be a count CheckThreadCount accepts.